Stopping an export does not work the same way for every category. Call history, calendar, reminders and bookmarks give no progress while they run, so a stop request cannot take effect and the export goes on to write its whole file. A long message conversation also cannot be broken off partway. Every category's export should report from its first item on. Once a report is refused, the export should end at once with the stop status, send no further reports, and write nothing except the files of the item already in progress.

Today WriteCalls, WriteCalendar and WriteBookmarks take no task at all. They loop over m_items, build the CSV or iCal data, and write it at the end, so the caller gets nothing to answer until the export is done. KeepAlive only returns false when m_stopped is already set, so a Stop() that arrives between reports goes unnoticed. WriteConversations calls KeepAlive nowhere inside a conversation's entries, so one huge thread is a single long step.

My plan is to pass the task into those writers and add a Step(task, done) helper that they call before each item. It calls Progress when the percentage (bounded to 0..99 over m_items.size(), with the size taken as at least 1) has moved, and KeepAlive otherwise. That way the reports are not flooded, but each item is still a point where the export can stop. KeepAlive will set m_stopped when task.StopRequested() is true. On a false answer the writers return true before writing their file, and Run probably turns m_stopped into TASK_STOP; I need to check that mapping. Inside WriteConversations I'll call KeepAlive per entry.

The test needs to cover every writer, so it is data-driven over calls, calendar, reminders, bookmarks, messages, contacts and notes. Each row records how many files the item in progress may leave behind: 0 for most rows, 1 for contacts and notes, which probably write a file per item. The runner refuses the second report. The test then checks that the result is TASK_STOP, that exactly two reports arrived, and that the folder holds no more files than the row allows. This catches a writer that reports only at its end, and one that keeps going after the refusal.